A rename run that moves files into subfolders it has to create leaves those folders behind after an undo. It also leaves the folders' modification times changed. Undo should remove the folders the run created once they are empty again, keeping and naming any that still hold other files. It should also set the touched folders' times back, so that undoing a tree rename really restores the tree.

The folder handle currently offers renames that never replace and checks that the folder part of a name is reached without passing a symbolic link. Nothing in it can create or remove a folder or read or set a folder's time. So the run cannot make the subfolders its plan needs, and undo cannot take them away or restore times. I am adding four relative-name operations that each return 0 or the errno value. They reach the folder part through the same parent logic and never follow a link. MakeFolder reports EEXIST when the folder exists. RemoveEmptyFolder maps EEXIST to ENOTEMPTY, because some file systems report EEXIST for a folder that is not empty. FolderTime and SetFolderTime use "" for the handle's own folder, and FolderTime refuses a non-folder with ENOTDIR. Setting a time leaves the access time alone through UTIME_OMIT.

The runner records which folders the plan creates and, for a tree run, the prior times of the folders whose entries change. The undo removes the created folders deepest first and treats ENOENT as fine. It sets the recorded times last, since every rename and removal changes them again. Tests should pin down that a non-empty folder is kept and named, that a symbolic link in the folder's place is neither followed nor timed, and that the restored times match the recorded ones to the nanosecond.